Several tavol-cli test files each define their own way of running the CLI: a small result struct and a QProcess wrapper that sets the working folder, waits for a timeout and collects the exit code and output. This file also has its own PDF reader that counts pages and reads the media box. The copies have drifted. Only some kill the child on timeout, and only some capture stdout. A fix in one copy does not reach the others. Each test should keep its current timeout and working folder, and the tests should keep checking the same things.

In this file, `cli` builds a QProcess and starts TAVOL_CLI. It waits up to 300000 ms, a margin chosen because sanitizer builds on a busy machine run slowly. It returns a local `CliRun` holding only `exitCode` (-1 on timeout, -2 on a crash) and `err`. Further down, `pdfPages` reads the whole PDF as Latin-1. It counts `/Type /Page` entries that are not `/Pages`, and it takes the first `/MediaBox [0 0 w h]` it finds. The other CLI tests have the same wrapper with small changes. One sets a working folder and reads stdout. One kills the process on timeout and sets RLIMIT_AS through a child process modifier. One turns the output into QString. Having this many near copies is the real problem.

I plan to write one shared `runCli(program, args, workingDir, timeoutMs, addressSpace)` in `support/CliRun.h` that returns a `CliRun` holding `exitCode`, `out` and `err`. Each file's `cli` then becomes a line or two that passes its own timeout. This file passes an empty working folder and 300000. I'm keeping the local `cli` wrappers rather than calling `runCli` from every test because each file has its own defaults. This file has the long sanitizer timeout, and the hostile-input tests skip the address limit when sanitized. The help and version tests still want QString text, so they keep a small `TextRun` that converts UTF-8 from the shared result. The shared helper should kill the child on timeout, because leaving a stuck tavol-cli running is never useful. An empty working folder should probably mean the process inherits the test's own working folder. Removing the local structs means `<QProcess>` and `<sys/resource.h>` can be dropped where they are no longer used.

For the PDF check I'll use a shared `readPdf` in `support/Pdf.h` that returns `PdfFacts`. Its `pages` count and `mediaBoxes` list replace `pdfPages`. With a list, a test could check every page's size later. The print test now takes `mediaBoxes[0]`, so it must first assert the list is not empty. Without that assert, a PDF with no media box would index past the end. The old code just reported a zero width and height. I still need to check that `readPdf` counts pages the same way, excluding `/Pages`, and reads boxes in points.

The tests should keep pinning down what they pin now. Print writes exactly one page, with width and height within 1 point of the paper for each orientation case. Failure cases still report their exit codes through the same `exitCode` field. Other files' changes, such as the bench photo helper and the removal of `FilePath::readAll`, are outside this file and need no edits here.